When a worker is stopped with a deadline that has already passed, the answer to "had it finished in time?" depends on a race. The stop sets the flag and runs the waker before the single look, so a body that the waker ends at once can be counted as finished when it was in fact still running. The result should report whether the thread had ended before the stop acted. Callers also need a way to stop and wait for a worker without joining it, so they can wait further themselves before the join.

Today stop_and_join calls request_stop first, which sets the flag and runs the waker, then calls wait_until(deadline) and joins. For a past deadline, wait_until takes only one look. By then the waker may already have ended the body, so the look can return true for a worker that was still busy when stop was called. The answer varies from run to run. The fix is to check the clock before anything happens. If the deadline is already past, I read finished() first, then request_stop, and return what that read found. Otherwise the behaviour is as before: request_stop, then wait_until. I put this in a new stop_and_wait_until that does not join. stop_and_join becomes that call plus a join when a thread is held, and a worker without a thread still gives true. The destructor's deadline-of-now stop probably goes through stop_and_join and so gets the same ordering.

The session runner currently calls wait_until and then join on workers it stops itself. Its helper should call stop_and_wait_until instead, so the flag is set there as well. For "rt-control" it must still call request_stop when there is no thread, so the flag is set even though the worker never ran. The test should use a body whose waker releases the body's thread and blocks until the body has ended. stop_and_join with a past deadline must then return false, and the body must have ended by the time the call returns.